When a file's content doesn't match its extension, the rename question currently proposes a full new file name such as "minutes.doc". For formats that have several valid extensions, like Word documents (.DOC or .DOT), it should offer the extension choices instead of guessing one name. The data-driven test should expect this.

The test windowAndRecordShowTheSameValues_data feeds a Word 97 fixture under the name "minutes.txt". Its renameTo column currently expects the full file name "minutes.doc", which is what the rename question offers today. That is awkward for types that have several legitimate extensions. Choosing ".doc" over ".dot" is an arbitrary guess. The question is changing so that it offers the extension set, formatted like ".DOC/.DOT", rather than a single rewritten name. The test expectation and the column comment have to follow, so the comment now describes the column as the extension offered.

The other rows keep an empty renameTo, meaning no rename question is raised: PE executables and libraries, the damaged PE and plain text. Those rows need to stay empty. The test should pin down that the window and the saved record show the same extension string. It should also pin down the exact format: uppercase, dot-prefixed and slash-separated. I still need to check that the code producing the offer, and any record serialisation, emit exactly that string.